The web page has no way to print the current exercise. The desktop build is gaining menu commands to print a worksheet (the exercise's code, the example wave and a table to work it out in) and to print its answer key. The web menu should offer the same two print commands, "Print worksheet…" and "Print answer key…". The page's script needs to get the sheet's content, in the page's language, together with a plot it can put on a canvas.

The page's exported C functions, such as quorvel_set_palette, act on a single Page that holds the WebWindow and the last reply. Before open, each one returns not_open(). Nothing exports the content of a sheet. So I'm adding quorvel_worksheet(answer_key), which follows the same pattern. It takes the exercise code from current_exercise(window.form()) and passes an empty string if there is none. It builds the worksheet or answer key from the form and the catalogue, and replies with worksheet_description. The plot is the awkward part. Its pixels are too large to send as JSON, so I keep the SheetPlot in Page and expose a pointer to them through quorvel_worksheet_pixels. The script reads that buffer after the call. Holding the plot in Page keeps the buffer alive until the next sheet replaces it.

For the plot I downcast the "campus_ex" surface to RasterCanvas and call sheet_plot on it. That canvas now has a constructor from another canvas that redraws the drawing made since the last Cls at another ratio and in another palette, without touching the original. This means a user in high contrast still gets a seed-palette print, and the window's view stays the same. The dynamic_cast on a reference throws if the surface is not a raster one. On the web it should always be raster, but that is worth checking. The description comment must say that pixels are R, G, B, A bytes. Tests for that constructor pin down equal pixels at another ratio and an unchanged source surface and palette.